Geotagging a large batch of photos is slow. Most of the time goes to memory handling, not to the geotagging itself. Each photo's large buffers are returned to the system and then faulted back in for the next photo, which causes many page faults. A run over thousands of photos should spend its time on the photos. Behaviour and output must stay the same.

RunGeotagCommand handles every photo with buffers about the size of that photo, and it allocates and frees them again and again across a run. Under glibc, an allocation above the mmap threshold gets its own mapping, and freeing it unmaps it. Large free space at the top of the heap is also trimmed back to the system. So each new photo faults its pages in from scratch. The cure is to keep the freed memory inside the process. I can do this by raising M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, right after option parsing and before the CliFrontend is built.

Reusing buffers across photos in the geotag code would go deeper and touch more code. This command is a short-lived process, so holding on to freed memory until it exits costs little. The calls go behind a __GLIBC__ check, along with malloc.h, so other C libraries build unchanged. A file larger than 16 MB still takes the mmap path, which is fine. A test can only confirm that the output is identical; page-fault counts belong in a benchmark. Separately, the truncated-JPEG scan in the geotag code goes faster with a trailing-marker check and memchr.